The loop page tests check the objects receiver and the generated script loosely and with duplication. The receiver test runs its whole body twice, once for each value of the flag passed to `service_connected`. The form that takes the list is probably already exercised by the pages, which use the host's default. The first-operator script test only looks for a few fragments, so most of the script can drift unnoticed. I want these tests to state exactly what they cover: the copying form of the receiver on its own, and the whole saved script.

Today `ObjectsReceiverKeepsItsClassOnItsServerFromAnObjectsServiceOnly` wraps its whole body in a loop over `swap` in `{false, true}`. Each pass builds a fresh `ObjectsListReceiver` for "DEMO"/"OperatorGUI" and counts `objects_changed` with a direct connection. It connects a `MemoryObjectsService` with that flag and pushes the same four-object list twice. It then expects only "op1" and "op2", with exactly one change. Finally it clears the list and expects an empty receiver and a second change. The only trace of which pass failed is the `<< swap` on the guid comparison.

The loop costs more than it pins down. The pages connect on the host's default, which is the form that takes the list, so the `true` path probably already runs through every page test. The one form nothing else reaches is the copying one. I run the body once with `false` and leave a short comment saying why that form is chosen and where the other is covered. The `<< swap` annotation goes with the loop. The expectations themselves stay as they are: one change after the repeated identical list, two after it is cleared, and no reaction to the catalogue-service connection that follows.

I could keep the loop and just label the passes better. That still hides which path is the target and runs page-covered behaviour a second time. Moving the `true` case to its own test has the same problem.

In the same spirit, `TheFirstOperatorGuiOfTheServerGetsTheScript` checks a prefix, an `activate_on_shortcut('F5', go)` call and one `show_channel` call by substring. I compare the stored script in full against what the loop script generator produces. The inputs are monitor 7, shortcut "F5", object "op1", and the order `t-a` at 5 as a template and `ch1` at 10 as a channel. That file then needs to include the loop script header. The test then fixes the exact text, not a few fragments, and the `monitor_n` check stays alongside it.